Exporting pages to PDF can report success when the file on disk is incomplete. When the disk fills up, Qt's PDF writer loses data without saying so, and the user is left with a broken PDF under the name they chose. The exported file must be complete whenever the export reports success. If it is not complete, the export must fail with the usual disk message and leave no half-written file in place of an earlier good one. PDF exports should also follow the same rules as other user files: a target inside the account-set data directory is refused.

Right now writePdf does its own temporary-file work. It points a QPrinter at the path plus ".tmp-<pid>.pdf", runs setUpPrinter and printGrid, and renames the result over the target with std::filesystem::rename. Only two failures are caught: printGrid returning false, and an error from the rename. A failed write in the middle of the PDF is never seen. The printer is also still alive when the rename happens, so whatever it writes when it closes probably comes after the file has already been given its final name.

The caller now hands writePdf a temporary path through the shared user-file writer. That writer also refuses targets inside the data directory. So writePdf should just write to the path it is given, and I can drop the pid suffix, the rename, QCoreApplication and the filesystem includes. I will put the printer in its own scope so the file is closed before I check it. I will also treat printerState() == QPrinter::Error as a failure. That alone is not enough, because a lost write does not reliably set that state.

The real check reads the finished file back. It must start with "%PDF-" and, once trimmed, end with "%%EOF". I take the number after the last "startxref", after removing "%%EOF" and trimming, and it has to parse. It has to be greater than 0 and smaller than the file size. The bytes at that offset must read "xref". A truncated write either loses the trailer or leaves the offset pointing at the wrong place. One edge case is a PDF that uses a cross-reference stream instead of a classic table. It would fail this check, so I should confirm that Qt's PdfFormat output writes a plain "xref" table. Reading the whole file into memory is acceptable at page-grid sizes. The three failure reasons go into error with the path in front. The CLI caller will now show only kDiskMessage, so these reasons are for diagnosis.

Tests should cover these cases. A normal export must produce a file that passes the check. A file cut short, or with a wrong startxref offset, must be rejected. A failed write must leave an existing target untouched. A target inside the data directory must be refused before anything is written.